Looking up a host's IPv4 address reports "no such host" (NotFound) for every resolver failure, so a temporary DNS outage or a misconfiguration looks the same as a name that does not exist. Callers cannot tell whether to retry. The IPv4 lookup should report resolver failures the same way the connect and dial paths already do, and keep a clear NotFound message when no usable IPv4 address comes back.

Today LookupIPv4 builds its own hints (AF_INET, SOCK_STREAM), calls getaddrinfo directly, and turns any nonzero return or empty list into a "no such host" NotFound error, discarding the resolver's own code. It also frees the list by hand. The file already has resolve(), which the other paths use and which returns a Result carrying its own error. I'd rather route the lookup through it than copy its error mapping, so the two can't drift. resolve hardcodes AF_UNSPEC, so I give it a trailing family parameter that defaults to AF_UNSPEC. Existing callers then compile and behave as before, and LookupIPv4 passes AF_INET. It passes port 0, so the service becomes "0" instead of a null service. That should be harmless for a numeric service, but I still need to check whether resolve guards against a null or empty list the way the old code did.

After resolve succeeds, I hold the list in a unique_ptr with freeaddrinfo, so every return path releases it. The inet_ntop failure stays NotFound but now says "no IPv4 address", which fits better than "no such host" once the name has resolved. Tests should pin three things: "127.0.0.1" returns "127.0.0.1"; an unresolvable name surfaces whatever error resolve produces rather than a fixed message; and an IPv6-only literal such as "::1" fails under AF_INET.